The header window paints correctly on screen, but when asked to render itself into a supplied device context, it draws nothing. Printing, capturing or composing the header therefore produces a blank header. Rendering into a supplied DC should produce the same captions and fills as normal painting.

Today CHeadWnd only draws in response to WM_PAINT. OnPaint builds a paint DC and calls OnDraw. A WM_PRINTCLIENT message carries an HDC in wParam, but nothing in the window's message map handles it, so the message probably falls through to default handling and the header draws nothing into that DC. The drawing itself already lives in OnDraw(CDC*). So the direct fix is a handler, OnPrintClient, that wraps the incoming HDC in a temporary CDC, calls OnDraw, and then detaches the DC so the caller keeps ownership. I don't want to send WM_PAINT or invalidate the window, because that would draw on screen, not into the caller's DC. The LPARAM flags don't matter, since the header has no separate non-client content to draw.

The handler goes on the message map with a declaration in the class, returns 0, and skips drawing if Attach fails on a null DC. The test should record a WM_PRINTCLIENT into a metafile with PRF_CLIENT, using a header with one item, L"姓名", width 100. It checks that this caption is the only visible text and that the blue fill used in normal painting appears.